The dunning-letter report is only checked for a fee-free payment reminder. Nothing confirms that a real dunning notice with a fee shows its title, the fee amount with currency, the dunning date and the bank details people need to pay. Nothing confirms either that the fee-free reminder leaves the bank line out. I want both cases covered, with the bank details printed only when a fee is charged, so wrong or missing payment information on these letters gets caught.

`init` builds a `Testumgebung` from the demo data. That data probably holds only one dunning proposal for invoice 3/2026, the fee-free one at level 1. The existing "Zahlungserinnerung ohne Gebühr" row in `seitenmodell_data` asks for `rptMahnung` with the last parameter set to 1. It expects the reminder title, the invoice number and the date, and it rejects "Mahngebühren" and "Mahnung". The bank line is not among the rejected texts, so a reminder that wrongly printed the bank details would still pass.

To test the fee case I need a second dunning proposal for the same invoice. I add it in `init` through a `Datenbank` insert into `Mahnvorschlag`: invoice 3, year 2026, `MahnstufenID` 2, customer 2, created 2026-12-20. I keep it out of the shared demo data because other tests probably depend on that data as it is. Since both proposals sit on the same invoice, the report has to choose one by the level parameter, and that is worth pinning down. If it did not, the two rows would bleed into each other.

The new "Mahnung mit Gebühr" row asks for level 2. It expects "1. Mahnung", "Mahngebühren", "5,00", "EUR", "Sonntag, 20. Dezember 2026" and the full "Bankverbindung: …" line. It rejects nothing and expects the count "1. Mahnung=2". I also add that same bank line to the fee-free row's rejected texts. If the report does not yet print the bank details only when a fee is charged, it needs a change as well. The 5,00 amount probably comes from the dunning-level table, and that still needs a look.